When a piecewise definition has several branches, the generated C wraps each branch in a condition. Those conditions still restate constraints on the program parameters that the generated function already requires of its callers. The repeated checks clutter the output, and they stop C compilers from seeing that some branches can never run. Conditions should be simplified under the parameter constraints the function assumes.

Today `ambient_build` reads a universe set over the C parameter names and the index names, then creates the AST build from it. `gen_case` uses that build to turn each branch's set into a C condition. Because the context knows nothing about the parameters, isl has to keep every parameter constraint in every condition, even ones that hold for any valid call. I want the generator to carry the required parameter set, with C parameter names, and to intersect it into the ambient set with `intersect_params` before the build is made. The build then simplifies conditions against it.

The cleanest route is to store an optional `isl::Set` on `Gen` with a getter and setter, and to give `ambient_build` an optional parameter that defaults to `std::nullopt`. Existing callers then keep their behaviour. The setter probably needs calling from the program-level code, and that still needs a look. The parameter names in the set must match `params` exactly, or isl will treat them as different parameters and the intersection will not constrain the ones in `params`. A test should check that a two-branch case under a parameter bound no longer repeats that bound, and that output without a domain stays as it is.